The wrapping label and the selectable wrapping text are meant to ask a layout for the same room: the same narrowest width of a few characters, the same preferred width capped by a line length, and the same way of remembering heights for the widths a layout keeps asking about. Today each widget carries its own copy of these rules and its own small height cache, so a fix to one can silently miss the other. I want one shared definition of how wrapped text is sized, so both widgets stay in step without any visible change in behaviour.

Both widgets currently repeat the same sizing code. Each has a file-local `minimumLineLength` of 4 characters and uses it to clamp `setPreferredLineLength` and to build `minimumSizeHint` from `averageCharWidth()` and `lineSpacing()`. Each starts the preferred line length at 60 and computes `sizeHint` as the ideal width capped at average character width times that length. Each keeps a four-entry `std::array<Measure, 4>` with a round-robin `m_nextHeight`, searched by width in `heightForWidth` and cleared with `fill({})` when the text or font changes. And each `resizeEvent` calls `updateGeometry` when the width changed and the height for the new width differs from the height it was given. Only the margins, the label's clamp of the width to at least 1, and the text editor's one extra pixel for the cursor differ.

The two classes have different bases, `QWidget` and `QTextEdit`, so a shared base class is not an option. Instead I give them one small value type, `WrapMeasures`, held as the mutable `m_heights`. It owns the cache, with `heightAt` returning an optional, `keep` storing a height and returning it, and `forget` clearing the cache, and it also holds the constants and static helpers: `preferredWidth`, `leastSize`, and `followWidth`, which takes the widget and its resize event. The text editor still adds its own margins and cursor pixel around those helpers, so what it reports should stay the same. The header comments of both classes should point to the shared type, and the headers drop `<array>` and `<cstddef>`.

The edge cases are the ones that differ today. The label must still clamp the width before it looks in the cache. The text editor keys its cache on the outer width, margins included. The cache must still be emptied when text or font changes. A test should check that the minimum and preferred sizes come out the same as before for a given font, margins included. It should check that a repeated width is answered from the cache and that a text change clears it. And it should check that resizing to a new width whose height disagrees asks for a new layout, while a height-only resize does not.